The file dialogs cannot suggest a file name. Callers can pass only a start folder, so a save dialog opens with an empty name box. Callers want to propose a name such as "Factory.VELTRA", or a pattern such as "*.VELTRA". The scripted test double also drops information. It throws away the input box's initial text and the file dialogs' folder, so tests cannot check what a dialog was seeded with. Both the real and the scripted dialogs should accept a proposed name, and tests should be able to see every value a dialog was opened with.

Right now ScriptedDialogs records every dialog as a Shown entry with kind, icon, buttons, caption and text, using one helper, nextText(kind, caption, text). That helper builds the entry itself. input ignores its initial argument. openFile and saveFile ignore their folder argument, and they store the filter as the text. A test can therefore see the prompt or the filter, but never the default text or the start folder. I am adding a fileName parameter to the Dialogs interface. It defaults to an empty QString so existing callers keep compiling. On its own, that would just become another value the double ignores.

I will give Shown two more fields: initial, which holds the input default or the proposed file name, and folder. Every call site then needs to fill seven fields. Rather than adding more and more parameters to nextText, I will have it take a whole Shown by value and move it into shown. Each caller then states exactly what it records. message passes empty initial and folder fields explicitly with {} so that every member is written out. Input records its initial text. The file dialogs record fileName as initial and folder as folder. Text stays the filter for file dialogs and the prompt for input.

The other Dialogs subclasses also have to change. QtDialogs needs to join folder and fileName into the start path, and the test stub that returns nullopt needs the extra parameter. Tests should check that a save dialog called with a folder and a name records both, and that an input records its initial value. A call without fileName should record an empty initial.